Looking up a code that contains no letters, such as a numeric state code, in a list still goes through the case-insensitive comparison, even though letter case cannot change the answer. These lookups should take the cheaper plain-match route and return exactly the same results as now.

Today `OccursIn` checks whether both the code and the list are `cp1252::SameInBoth`. If so, it runs `std::search` with a predicate that passes every byte on both sides through `LowerAscii` before comparing. For a code made only of digits or punctuation, that folding is wasted work. If `LowerAscii` only changes 'A'–'Z', which I should confirm, a non-letter byte in the code can only match an identical byte in the list. So a plain byte-for-byte `std::search` gives the same answer and avoids two lowercase calls per comparison.

I will detect letters by lowering each byte and testing 'a'–'z', so upper-case letters count too, and use `std::none_of` over the code. Only letter-free codes take the plain search. Everything else keeps the existing case-insensitive path, and the branch for inputs that are not `SameInBoth` is untouched. An empty code has no letters, so it takes the plain search; `std::search` with an empty needle returns the start of the list, as before. Tests should pin down that a numeric code is found or not found exactly as before, and that a mixed code like "a1" still matches "A1" in the list.